This test fixture builds its own HistoryDb, SearchIndex and schema by hand in SetUp before the rename tests run. Other tests probably need the same filled main state, so the setup gets copied around. A single reusable way to prepare the state is wanted, so that tests stay consistent.

Today SetUp calls RunFixture::SetUp and then opens the history database under app_data / "db_quillory". It creates a SearchIndex under app_data / "search_index" with build_schema().schema and emplaces both into state through locked slots. It also emplaces build_schema() into state.schema, so build_schema runs twice. The database open and the index creation each assert that they succeeded and print the error report. Any other fixture that wants a ready MainState has to repeat these seven lines and keep the paths and slot order in step by hand.

I am moving this into a support helper, fill_main_state(state, app_data), included from support/filled_main_state.hpp. It returns a Result, so the fixture keeps a single ASSERT_TRUE with error().report() and a failing test still prints the cause. The helper has to keep the same paths and fill all three slots, db, index and schema. It should also return early on the first failure and report which step failed, rather than asserting inside the helper. The existing rename tests then show whether state is still filled the way they expect. Other fixtures that fill state by hand probably need a look so they can move to the helper too.